Ringtone exports currently hand over exactly the selected range, so a tone that starts or ends mid-waveform clicks every time it loops. Users want the exported file to be faded in and out at its edges, with the fade length chosen per export. The document's own audio and undo history must stay untouched, and the chosen title must be respected.

RingtoneExport::Start takes a path, a range and a bare bool handOn that says whether to pass the written file to iTunes. Twavefile::SaveRange can now take a title and an edge-fade length, but Start has no way to pass either. Adding two more positional parameters next to a bool would make call sites unreadable. So I am replacing the bool with an Options struct holding title, edgeFadeFrames and toITunes. Start forwards the first two to SaveRange and keeps toITunes for Finished. I am also recording lastWritten in Finished, and only when the write succeeded.

Every caller of Start has to change, and that includes this test. Its two calls pass designated initializers with an empty title, zero fade and toITunes true. Those values keep the test's meaning as it is: a written tone is handed on, and a blocked path (a folder with the ringtone's name) is not. The fade behaviour itself belongs in the export tests. Those check that the faded file matches FadeIn then FadeOut and that the document stays unmodified.